Earlier builds kept their data in a different default folder from the one the program now uses. People who upgrade would open to an empty database. On start-up, their existing data should move once to the current folder and they should be told where it went. If it cannot be moved, the program should warn them and keep working from the old folder.

Today `ApplicationStartup::run()` begins with `dataFolderWritable()` and uses whatever `AppPaths` it was given. `AppPaths::resolve` is changing its default from `AppDataLocation` to a Longroom folder under `GenericDataLocation`, and the earlier default sits one Longroom level deeper. I put the move in start-up rather than in `resolve`, because start-up holds `m_prompts` and can tell the user. It also runs before the writability check, so a fallback folder is the one that gets checked.

The move happens only when the default folder is in use, never for an explicit or environment-chosen folder. When there is nothing to move, start-up stays silent. A successful move gives an information prompt. A failure gives a warning and rebuilds `m_paths` around the legacy folder, so `m_paths` must be assignable. Tests need `setLegacyDataDir` to aim at a temporary folder, and `paths()` to confirm the fallback.